Every window in the suite builds its labels, line edits and buttons by constructing the widget and then setting its object name as a separate step. The calendar window is no exception: the title label, the year and month boxes, each cell's day and kind box, and the update and end buttons. Another window keeps its own private naming helper. The boilerplate is repetitive, and the name step is easy to forget or get wrong. Widget construction should read the same in every window, and every object name and caption must stay exactly as it is now.

Today CalendarWindow's constructor builds each named control in two steps. It news up a QLabel, QLineEdit or QPushButton with `this` as parent, then calls setObjectName with names like "Label1", "Gyyyy", "Gmm", "Gddx_%1", "Gkado_%1", "bt_koshin" and "bt_end". The same pattern shows up in the rebuild, student editor and registration editor windows. The registration editor keeps a local template `named` in an anonymous namespace. The calendar window is one of several places I'm moving onto the shared helpers in common/ui/Controls.h.

I'll include that header and bring makeLabel, makeLineEdit and makeButton into the calendar namespace with using-declarations, matching what the other windows do. Each helper takes the object name first, then any caption, then the parent, and returns the typed pointer. The title becomes makeLabel("Label1", kTitle, this). The year and month boxes and the per-cell day and kind boxes become makeLineEdit calls. The buttons become makeButton with their existing names and captions. Everything that follows construction stays untouched: setMaxLength on year and month, setReadOnly, NoFocus, centred alignment, the red and blue text colours for columns, and layout insertion.

I'm deliberately not using makeTitle or makeScaledTitle for the calendar heading. Those helpers exist for the other windows, but the calendar title's font rule is different: it doubles the point size and does not set bold. Keeping makeLabel and leaving the font code in place preserves that appearance exactly. Folding it into a title helper would quietly change the styling. For the same reason the bare year caption label built with `new QLabel` is left alone, since it has no object name. Wrapping it in a naming helper would add nothing, or would invent a name.

The edge cases are about ordering and the types returned. The object name must still be set before anything that might look it up, and the helper sets it at construction, which is no later than before. The day and kind boxes use QStringLiteral(...).arg(cell), which still yields a QString for the name argument. The m_year and m_month members need to accept whatever pointer type makeLineEdit returns, probably QLineEdit*. I should check that Controls.h declares exactly these signatures. I also still need to look at whether any other window or test relies on the old local `named` helper.

A test should build a CalendarWindow and look up children by object name. Label1 should have the kTitle text and a point size twice the default. Gyyyy and Gmm should be line edits with max lengths 4 and 2. Gddx_0 through the last cell and Gkado_* should exist, be read-only and carry the expected colours for the red and blue columns. bt_koshin and bt_end should be push buttons with captions 更新 and 終了.